Running `restructure` on a transcript loses recognised words. When a recogniser gives no speakers, every turn belongs to one speaker, and joining them keeps only the written text. The recognition utterances and word lists of every turn after the first in each run are dropped. The result should keep all recognised words in their original order, with the recognition utterance joined the same way as the transcription.

Separately, a turn split off at a speaker marker should carry the plain speaker name, without the surrounding brackets. The CLI tests need to pin down both behaviours.

At present `glueSameSpeakers` walks each run of turns that share a speaker. It gathers their transcription utterances into one string and deletes every turn after the first. Only the transcription is carried over. Each deleted turn's recognition element, with its utterance and words, is thrown away. For a one-speaker transcript, which a recogniser without speaker detection produces, that means almost all recognised words vanish, and `restructure` runs this step as one of its three.

I want the join to treat recognition the way joining two turns already does. The kept turn's recognition utterance gets the next turn's utterance appended after a space. The next turn's words are appended and renumbered from zero. I probably don't need new word-moving code for this, because the existing helpers for appending words and reading their values should do it.

A turn without recognition contributes nothing. The joined recognition utterance is only written if at least one merged turn carried recognition. Word times and probabilities are parsed while moving, so a bad value could fail halfway and leave the document part-changed. To avoid that, I check those values up front for every turn that will be joined, the same way `checkTurnTimes` already checks turn times. That check compares the stored `speakerId` attributes directly, so it adds nothing to the tree.

The splitter change matters here too. With plain names, the turn split off at `[SP_2 - Bob]` now has speaker `SP_2 - Bob`. That is no longer equal to the following turn's stored `[SP_2 - Bob]`, so gluing stops joining them. The `restructure` expectations therefore change in two ways:
- The old single turn 9059-15000 becomes "9059-11000 SP_2 - Bob|yes" followed by "11000-15000 [SP_2 - Bob]|and more kat".
- The per-speaker-only expectation shows "8235-10000 SP_2 - Bob|yes".

The other split turns keep their bracketed names because they were stored that way and were not split.

For the new CLI test, I build a document through `makeDocument` from the builder header, so that it carries recognition words. It has three turns by speaker "S", holding "one two", "three" and "four five", each with matching words. The test writes the document to a file, runs `restructure one-speaker.xml out.xml`, and asserts:
- a zero exit code;
- exactly one remaining turn;
- a recognition utterance of "one two three four five";
- word texts, in order, of one, two, three, four, five.

That pins down both that no word is lost and that the order survives.